Every call to decodePackets looks up the core's "UI Name" attribute in the configuration again, building the attribute path string each time. This lookup sits on the hot decoding path for each buffer. The decoder should resolve the attribute once per configuration object and otherwise behave exactly as it does today.

Right now decodePackets calls getConfig() and, when a configuration exists, concatenates "Trace Generators:CORE:" with ctx->sourceName and ":UI Name". It then calls getAttribute, dynamic-casts the result to StringAttribute and, if the cast succeeds, updates ctx->coreKind from its value. The string building, the map lookup and the cast all repeat on every buffer even though the configuration rarely changes. That is a cost I want out of the hot loop, alongside the other dispatch-path work going on elsewhere.

I plan to keep the looked-up attribute in a member, keyed by the raw Configuration pointer it came from, and redo the lookup only when getConfig() returns a different object. A null configuration also counts as a change and clears the cached attribute. I still read getValue(false) on every call, so a value edited inside the same configuration object keeps affecting coreKind. One caveat: ctx->sourceName is probably fixed for a decoder, but that needs a look, because the cache would not notice a rename. The header needs a forward declaration of StringAttribute plus the two members. A test should check that coreKind still follows the UI Name, that swapping the configuration object triggers a fresh lookup, and that having no configuration leaves coreKind untouched.